The command-line client can get stuck. A flood of UDP replies keeps it busy reading, so its waits never reach their time limits. A stop request does not end a wait that is already running. Waits should end on time whatever arrives, and a stop request should end them at once while still letting a stop command reach the lens. All commands sent and replies read should also be available for a traffic log.

Today ControllerSession reads its socket in readReplies, which probably drains every pending datagram in one go before control goes back to the event loop. Each wait runs that loop until its condition holds or its time limit passes. If replies keep arriving fast enough, the drain never ends, the timer never fires, and the wait overruns its limit. Nothing checks for a stop request, so Ctrl-C cannot cut a wait short. I want the reading done in bounded passes through a ReplyIntake member, so that the loop can service timers between passes. The per-reply work, which is checking the sender address, applying facts to the record and emitting factRead and replyReceived, moves into applyReply, and the intake calls it for each reply.

I will add interrupt() and isInterrupted(). Once m_interrupted is set, every wait returns at once, the current one and every later one. Sending stays allowed so the lens can still be stopped after an interrupt. The interrupted signal probably lets a running wait's loop quit. The traffic signal reports each send and each reply, and pingWorker's new pingSent signal covers pings. The wait bodies in the .cpp have to check the flag. Tests should show three things: a flood still lets a wait time out on schedule, interrupting mid-wait returns immediately, and commands still go out after an interrupt.